The undo test for render outputs covers only one way to fail after a target has changed: the state file's rename, which comes last. A failed rename of the new picture, which comes second, is never tested. If that path leaves the in-place target changed or loses the old state, nothing would notice. I want the test to cover both failures. When the picture's rename fails, the job must fail with a picture error and the target must keep its old bytes under both names. The picture must not appear, and the old state must stay put.

The test AFailureOnceATargetHasChangedPutsEveryTargetBack writes the audio target and the picture into one folder, "undo", and keeps the state in a folder of its own, "undo_states". A WhileCopyingInPlace hook renames the states folder away while the in-place copy of the target runs, so the final rename over the old state fails. The test checks this for plain and for named temporaries. It expects the job to return 1 with "cannot write state file", the target back to "the old bytes" under both hard-linked names, only those two entries left in the folder, and the old state intact in the moved-away folder.

That covers only the last step of the commit order. The picture is renamed onto its new name between the in-place copy and the state rename. A failure there goes down a different undo path: the target has already been overwritten, and nothing later has happened yet. The test never reaches that path. The reason is structural. The picture shares a folder with the audio target, so moving its folder away would also move the target. To make the picture's rename fail on its own, it needs its own folder, "undo_pictures", which the hook can move away without touching the audio.

So I give each output its own folder and run an outer loop over which folder moves: states first, then pictures. Inside it, the existing loop over named temporaries stays. The hook is installed once, outside the loops. It reads `moving` and `away` from static strings, since the lambda cannot capture locals and still convert to the function type it is passed as. Each pass sets `moving` to the chosen folder and `away` to that name plus "_away". I considered two separate tests, but sharing the setup and the assertions about the target keeps the two cases in lockstep. A `what` string names the case in every expectation's failure message.

The expectations split by case. If states moved, the error mentions "cannot write state file". The away folder holds only s.chunk with "the old state", and the pictures folder stays empty. If pictures moved, the error should mention "cannot write picture". I still need to check that this is the exact wording the render code produces for a failed picture rename. In that case the away folder is empty and the states folder still holds s.chunk with its old bytes, because the state step never ran. In both cases the audio folder holds only out.wav and out_link.wav, both reading "the old bytes".

One subtlety is the picture case: the picture's rename fails, so no picture ever lands, and an empty moved-away folder confirms no stray temporary is left. With named temporaries, the temporary probably lives next to the target. Whether it is cleaned up when its folder has vanished mid-run, or lands in the moved folder, is exactly what the empty-folder check pins down. At the end of each pass I rename the away folder back so the next pass starts from the same layout.

Cleanup after the loops stays as it was: clear the hook, reset named temporaries, unset the platform-editor variable. I also rewrite the comment above the test so it says that each output has its own folder and that either the picture's or the state's rename is made to fail.